The results window's constructor has grown into one long block. It builds the whole layout: the legend and buttons, the table, the splitter with its tabs, and the pair chart beside the spectra panel. Then it wires up the copy shortcut, fills everything in and sizes the window. In the same way, the spectra view builds each spectrum's line series in a long inline lambda. This makes the window hard to read and to review. I want this code broken into readable, separately named pieces, with the window looking and behaving exactly as it does today.

Right now `ResultsWindow`'s constructor does everything in one run. It sets up the members and enables `remeasure_box_` only when some row needs re-measuring. It then builds the vertical layout with its top row, the splitter holding `cells_` and a `QTabWidget` named "results_tabs", and inside the first tab a horizontal splitter with the chosen pair's chart page and the spectra page at sizes 600/600. After that it adds the "Models" and "Files not read" tabs, sets the stretch factors 2 and 3, attaches a Copy action to `cells_`, fills the table, record and pair box, shows pair 0 and the spectra, and resizes to 1200×820 within the screen. In `show_spectra` a lambda named `series` builds a `QLineSeries` with a pen of the given colour and width. It copies the preview's x points and the sample's float row into `QPointF`s, names the series after the sample's id and adds it to the chart.

Nothing here is broken. The problem is length and mixing: building the layout, wiring the window and filling in the data all sit in one body, so none of the three reads well. The same kind of tidying is happening elsewhere too. The pair chart's range scan and candlestick setup, the command-line `--results` and `--calibrate` branches in `main`, and the model card's JSON writing are probably being split the same way, so this window should match.

I'll cut at the seams the code already has. A private `lay_out()` builds the whole widget tree, and `charts_beside_spectra(QWidget* parent)` returns the chart-and-spectra splitter that becomes the "Charts" tab. That inner splitter was already a self-contained block under its own comment, which can move to the header declaration. The constructor keeps the sequence it has now: remeasure enablement, then the layout, then the copy action, filling, `connect_widgets`, `fill_record`, `show_pair(0)`, `show_spectra` and the resize. I could move the copy action or the filling steps into helpers too, but they are short and their order matters, so I leave them inline. For the spectrum series, I pull the lambda's body out into a free function in an anonymous namespace. It takes the chart, the `SpectraPreview` by const reference, `after`, the sample index, the colour and the width. It doesn't need to be a member because it touches no window state. The lambda stays as a thin forwarder, so the code that draws the others and then the chosen sample doesn't change.

There are a few things to watch. `lay_out()` has to run before anything touches `cells_`'s actions or fills widgets, exactly as now. `charts_beside_spectra` receives `tabs` as its parent, which matches the old parent, and `addTab` takes ownership either way. The free function dereferences the preview, and `show_spectra` already uses `preview->ids` by this point, so passing `*preview` assumes nothing new. The loop still runs to `x.size()` over `row(after, sample)`, so the points stay tied to the same x axis for before and after.

The header needs the two new private declarations. `lay_out` will sit just after the existing comment line above `connect_widgets`, so I should check that the comments still describe the right functions. No other caller is affected, since the constructor's signature stays the same.

Tests should pin down behaviour that must not move. The tab widget named "results_tabs" should have "Charts", "Models" and "Files not read" in that order. Ctrl+C on the table should still copy the selected text. The first pair should be shown on opening. In the spectra chart, each series should be named after its sample id, with as many points as the preview's x axis and y values equal to that sample's row, both before and after the transformation.